The same basic colours (red, lime, gray, yellow, teal, maroon and others) are written out as raw RGB triples over and over in the price cell, the transaction chart, the trade list and their tests. Define each of them once so that the copies cannot drift apart and the code reads by colour name.

Right now the price cell's colour defaults spell out literal qRgb values. The price cell source, the transaction chart renderer, the trade list painter and the test each keep their own anonymous-namespace constants like kGray = qRgb(128, 128, 128). Those copies already overlap. If one of them were mistyped, the chart and the cell would disagree on what "lime" is, and nothing would catch it. I'll move them into one header, charts/NamedColors.h, with a namedcolor namespace. Every file includes it, and the sources that used the local k-names switch to using namespace namedcolor.

The PriceCell header only needs the qualified names in its PriceCellColors defaults. A using-directive in a header would leak into every file that includes it. The values must stay identical, for example maroon is (128, 0, 0) and teal is (0, 128, 128). The existing pixel tests, which compare against those colours, should keep passing unchanged and pin that down.